When the server replies to the order request with a success code but no order number, the choose-pay screen carries on with the chosen payment method anyway. The money would then go to the provider against no order, and nothing could ever be credited. The screen should stop there and tell the user that adding the order failed.

In downloadSuccessful_response_json, the order reply is accepted once the URL matches kOrderPath and replyMessage is "1". The screen then takes the "order" entry and switches on the chargeType from the request to start the remittance or provider payment. Nothing checks that the order actually carries an orderId. A missing id, an empty string, or a value of the wrong kind all go on to payment. I want a guard just before that switch. It should treat an order number as valid only if it is a non-empty string or a whole number, so that null, floats and empty text are rejected. On rejection it shows a failure toast on the screen's view and returns without starting any payment.

The check and the toast text belong in the shared payscreens helpers, beside entryOf, so other screens can use them too. A test should reply with a success code and an order that lacks an id, or has an empty one. It should expect the failure toast, no payment started, and the screen still on top.